The periodic certificate check in Server::Impl::controllaCertificato runs its work off the main thread and handles the result through QtConcurrent::run chained with QFuture::then. This should go through the project's common way of running work in the background and getting results back, without the QFuture continuation API.

Right now controllaCertificato copies the options into o, starts a QtConcurrent::run job that optionally loads local certificates from o.cartellaCertificati and then calls caricaTls to fill an Esito. It then attaches a continuation with .then(q, ...). That continuation clears controlloInCorso, returns early if serverComandi is gone, and otherwise applies the result. Relying on QFuture::then with a context object ties this code to that Qt API. I would rather route it through a small helper, lavoraAltrove, which takes a thread pool, a context object, the work and the completion callback.

I pass QThreadPool::globalInstance() so the work still runs on the same pool QtConcurrent::run used by default. I pass q as the context so the callback still runs on q's thread. The lambdas themselves stay as they are. This file no longer needs the QtConcurrentRun include, but QtConcurrentMap stays. The new header also has to be built into the project. A test should check three things. The callback runs on q's thread with the computed Esito. controlloInCorso is reset afterwards. Nothing is touched if q is destroyed mid-check, which depends on the helper dropping the callback in that case. That still needs a look.